Progress messages in the crawler dialog find their result row with a search that walks the whole list each time, so updates slow down as the list grows. Row lookup should stay quick on large lists, still ignore letter case, and still find the right row after a column sort.

Today `FindRow` asks the list view for an exact string match through `ListView_FindItem` with `LVFI_STRING`, starting from -1. That is a linear walk over every row, and each progress message pays for it. I'll keep a map from the ASCII lower-cased label to the row number, held as `m_rowIndex` in `CCrawlerDlg`. `AddRow` adds its label after a successful insert, and `DeleteAllRows` clears the map. Because `ListView_SortItems` moves rows, `OnColumnClick` rebuilds the map afterwards through a new `IndexRows` that walks `RowCount` and `RowLabel`.

The map uses `emplace`, so with duplicate labels the first entry stays, and a rebuild keeps the lowest row. That matches a search from the top. `LowerAscii` folds only ASCII, so it may differ from the list view's case handling on other characters. I still need to check whether an insert can land anywhere but the end, which would shift later rows, and whether any other path adds or removes rows. Tests should pin down a lookup in a different case, correct rows after a sort, and -1 after the rows are cleared.